When every part's record is edited the same way, so the parts agree with one another but name lines of an order that tvq never makes (for example a misspelled walk order), join should refuse with a clear message instead of producing a wrong joined result.

RefusesWhatWouldJoinWrong already covers parts that disagree with one another, such as a part rerun with reverse set, which gets the "hold parts of different runs" message. That check compares parts with each other, so it probably cannot notice when all four records are altered alike. The records still describe one run, just not a run any tvq could have made. So join also has to check the record itself against the orders it knows, and the join code needs a look to confirm or add that check.

The new case edits each part's tvq.log so that "order=walk" reads "order=wlak", using read_file and write_file over parts 1 to 4. It expects exactly "Cannot join part-1: its part record names lines this tvq does not make". That pins down two things: the first part is the one named, and this check comes before, or alongside, the cross-part comparison. Since all parts agree, that comparison alone would pass them.